The bad-input sweep types junk into every box of each window and then leaves the box, but it never presses the keys an operator actually uses in a search box. On the rental and sale counters, searching runs on Enter and matches are walked with Down and Up. Bad input that only breaks on those keys goes untested. The sweep should exercise them too, for the windows that have such a search box.

Right now each SweepWindow has only a name and an open function. For every control and every bad input, the sweep resets the MsgBoxLog, types the text with TypeInto, and then, if the window is still open and the control still exists, calls LeaveControl. Afterwards it looks for a DefaultButton. Nothing in that path sends Return, Down or Up. So the search on the counter pages (Page(0) "出租服务" and Page(6) "出售服务") and the walking through its matches never run with junk text. I am adding a per-window list of keys with an empty default. That way, existing entries in Windows() keep compiling unchanged, and a window that needs keys declares them on its own line. This fits the "a new window adds one line" rule. I am not hard-coding page numbers into the loop. One shared constant holds Enter, Down and Up, so both counters use the same list.

The keys go after typing and before leaving the control. Each key press is followed by Settle(), so any message box or model update finishes before the next key. A key can close or rebuild the widget, so I check control before every press and stop if it is gone. The later LeaveControl already guards on control as well. The test should show that a search on these pages with bad text raises no unexpected message and does not crash when Down or Up is pressed with no match.